The header control source no longer matches the formatting the rest of the codebase is being brought to. One mouse case in its message dispatch is spread over three lines while its neighbours sit on one, and the nested alignment choice in section painting is hand-aligned differently from what the formatter produces. It should read like formatter output, so later edits show only real changes. Behaviour must not change.

In THeaderControl::Dispatch, WM_LBUTTONDOWN falls through to WM_LBUTTONDBLCLK, which calls MouseDownAt and passes whether the message is a double-click. That body spans three lines, while WM_MOUSEMOVE, WM_LBUTTONUP and CM_MOUSELEAVE each fit on one. In PaintSection, the nested conditional that picks DT_RIGHT, DT_CENTER or DT_LEFT from item.fmt & HDF_JUSTIFYMASK has continuation lines aligned by hand. The same kind of cleanup applies to the edit, combo box and header declaration sources: short case bodies collapse onto their label and long calls wrap the way the formatter wraps them. So I am applying that style here rather than inventing a local rule.

This is whitespace only. The fall-through stays intact, since WM_LBUTTONDOWN still has no body of its own and reaches the shared MouseDownAt call. The conditional keeps its order of tests, so right-justified items still win, then centred, then left. There is nothing new to test. Running the formatter over the file a second time should produce no further edits, and existing header tests, clicks, double-clicks and text alignment, should still pass unchanged.